In the product register, saving a product currently skips a whole set of checks. Service type, NFS-e activity and service list codes, the consumption product to be deducted with its conversion factor, serial, batch and prescription control, grade mapping for the consumption product, and the rule that services cannot control grade all go unchecked. Several of these fields are also never written when the record is saved, and the product never reaches the fiscal database. The product screen should validate these fields when OK is pressed and persist them. After a new product is saved, it should offer the e-commerce data entry.

The validation table in TabelaVerificacoes drives the OK button. Each position is a lambda that returns false to stop the save. Positions 5, 7, 8, 13, 15, 22, 23, 26 and 32 currently hold `passa`, which accepts anything. The screen now gains widgets for these features: NFS-e activity, the consumption product (CodProdBaixa, FatorConvBaixa, MultDivBaixa), and ControleSerie/ControleLote/ControleReceituario. Nothing in the save path looks at them yet. DadosDaTela also never copies them into TDadosProduto, so even valid input would be lost.

I want to fill the existing slots and leave the table's shape alone. The numbering matters, and other code probably maps positions to pages or fields, so I replace each `passa` where it stands. Slot 5 calls TipoServico. Slot 7 calls FValidaAtividadeNFSe. Slot 8 chains the activity code and service list checks. Slot 13 covers the deduction factor, its multiply/divide flag and the deduction product. Slot 15 chains serial, batch and prescription control. Slot 26 re-checks that grade, batch and serial stay mutually exclusive, then repeats the deduction and control exits. That way a change made on another page after an earlier slot passed is still caught before saving. The per-field exit functions live in the new companion source. ControleSerieExit2, for example, already returns true when the field is hidden or disabled, so the chains are cheap when a feature is off.

Slot 22 handles grades for the deduction product. It passes when UsaGradeBaixar is off or no deduction product is set. If btGradeBaixar is enabled and m_gradesBaixar does not have as many entries as ListaGrades, it fails on that button with the existing message about unmapped grades. For the "especial" grade kind (TipoGradeMarcado() == 2), it rebuilds the mapping so every grade points at "0000". Slot 23 refuses grade on a service product when PARAFAT/CONTROLEGRADE is "S". It shows a message, clears the grade kind through DesmarcaTipoGrade(false) and returns false. Slot 32 runs last. If the Grade widget is enabled and FConfirmaCadastroGrade says the grade still needs registering, it switches to DadosIniciais, clicks btGrade and aborts the save so the user finishes the grade first.

In DadosDaTela I write CODPRODBAIXA, FATORCONVBAIXA and MULTDIVBAIXA. CONTROLESERIE and CONTROLELOTE are written only when their PARAFAT parameters are "S", so installations without those features don't overwrite the columns. In the detail map I add CONTROLERECEITUARIO, defaulting to "N" when blank, plus CODIGOATIVIDADE and CODIGOLISTASERVICO. TDadosProduto needs to carry GradesBaixar and ChaveUnidades, and whatever writes the record has to use them. That writer still needs a look.

In BtOkClick, after CodProd is set from the saved data, I call PCopiaParaRemoto so the fiscal copy happens after the main commit and not inside it. A failure there then cannot roll back the product. For inserts, after the code message, I ask about e-commerce data only when btDadosECommerce is visible and enabled.

Tests should pin down the following. A service product with grade is rejected when CONTROLEGRADE is "S". An incomplete grade mapping blocks the save. The "especial" kind produces "0000" for every grade. Control columns are omitted when their parameter is off. A blank prescription field saves as "N". A pending grade registration opens the grade dialog and does not save.